If the updater is killed in the middle of an install (power loss, task manager, a crash), the only record of which files it backed up and which it newly created lives in memory, and it is lost with the process. The backups may sit on disk, but nothing afterwards can tell which files to restore and which to delete. What I want is for every backup and every new file to be recorded on disk before the change it describes is made. That way a later recovery run can put the installation back exactly as it was, and an install that cannot write its record stops.

Today installEntries takes the archive, the target directory hedef, the backup directory yedekDir, and two output lists: the BackupJournal of (target, backup) pairs and the vector of newly created paths. For each file entry, installFile either copies the existing file into yedekDir and pushes the pair, or pushes the target onto yeniler. Then it extracts. Both lists exist only in memory. If the process dies, rollBack never gets them, so a killed run leaves a half-updated tree and no way to undo it.

The fix is to make the journal durable and ordered. Before a new file is created I append a "created" record. A backup's record goes on disk only after its copy has fully completed. The order matters. A torn backup copy with no record pointing at it is harmless garbage. A record that points at a torn copy would make recovery overwrite the target with half a file. Likewise, a created record that precedes the file is harmless if the file never appears. If that record is missing, the new file survives recovery. When appendRecord fails, the run must stop rather than make an unrecorded change, so journal() reports and returns false, and installFile propagates that.

Rather than thread a third or fourth output pointer through installEntries, I'll bundle hedef, yedekDir, the two lists, the on-disk journal (gunluk) and the ok flag into a Run that callers fill in and pass by pointer. installEntries sets gunluk.path from journalPath(yedekDir) and keeps ok on the run. I could add a separate journal parameter instead, but the callers (the tests, the fuzzer, and probably main) already need the lists afterwards, and soon also need to close the journal and remove it along with the backup directory. A single struct keeps that tidy. Each record stores the name relative to hedef, in the same form joinPath produces. I get it by joining with an empty base and dropping the leading separator. That way recovery can rebuild both the target and the backup path from one string. Messages now go through sayWith from console.h instead of fprintf, so cstdio can go.

Durability of the backup copy itself is a separate question. Syncing every backup costs a lot, so I'll gate syncFile after each copy on TAVO_FLUSH, the benchmark's flushing build. The journal append is responsible for its own durability.

Edge cases: a hard link to an already journalled file still needs its own backup and record, and the existing alreadyJournalled check handles that unchanged. Directory entries and the updater's own entry produce no records. The name-validation failure paths stay as they are and write nothing.

Other code follows from this. Call sites switch to a Run. The fuzzer closes with removeJournalAndBackup. The fault-injection platform gets a kill-at-operation hook that leaves half copies and half writes. A --kurtar recovery mode reads the journal back. For tests, the unit test should decode the journal file after closeJournal and check two things: it holds exactly backups plus created records, and they appear in the same order as the in-memory lists, with hedef plus the record name equal to each target. The journal file is excluded from the tree comparison. The end-to-end kill test should show that after a kill at any operation, --kurtar restores the installed tree exactly.